When the converter writes a DXF drawing, the completion message in the status bar and in the short form reads the same as for the drawing-command file. The user cannot tell which format and version came out. On success, the message should also name the format, for example "DXF R2004". A failed run should not name it, because nothing was written.

Right now CompletionText and ShortCompletionText build "完了 (n)" on success and "失敗 (n)" on failure, with the failure reason in the long form. The RunOutcome already carries a summary. The run can fill its format field with a name such as "DXF R2000", and the conversion test expects the last status to be "完了 (50000)：DXF R2000". So the simplest fix is to append "：" and the format to the success text whenever summary.format is not empty. For the drawing-command file the format stays empty and the text is unchanged. I prefer this to having the caller build the suffix, because then the GUI status and any other user of these functions stay consistent.

For the edge cases, a failed outcome can still carry a format, because the kind was chosen before the run failed. The failure text has to ignore it: the long form stays "失敗 (2)：中断されました" and the short form stays "失敗 (2)". The tests should pin down both success forms with the format, both failure forms without it, and the unchanged "完了 (2)" when the summary is empty.